Choosing the portable kernel for a render does not fully take effect. The frame's own samples run on the portable loop, but the region prover's probes of tile corners still call the x87 kernel directly. When the portable kernel is chosen, every sample iterated exactly should go through it, proofs included. Only then does the option mean what it says, and only then can portable and x87 renders be compared cleanly.

Today, when a proof runs, TRegionProver::Probe passes IterateSamples straight into IterateSamplesBounded as the exact kernel. That is why it includes Kernel.h. RenderFrame picks IterateSamples or IterateSamplesPortable from Options.PortableKernel, but it does so only inside the worker lambda, after the prover has already finished. So under PortableKernel the tile-corner probes still load x87 lanes. I could have the prover read the flag itself, but TProofOptions carries proof tuning, not the kernel choice. Passing the chosen TExactKernel into the constructor keeps a single decision point.

The plan is to move the Exact selection in RenderFrame up above the prover and hand it to both the prover and the queue threads. The prover stores it as FExact, and Probe passes FExact instead of IterateSamples. The Kernel.h include probably becomes unnecessary here, and the type presumably comes in through the prover's header, which needs a look. Any other constructors of TRegionProver, such as tests, must be given the kernel too.

A test should render a frame where proofs actually run (ProvedSamples > 0) with PortableKernel set, and check that X87LanesLoaded does not move. It should then render the same frame with x87 and check the images are identical.